Text layout only breaks lines at explicit newlines, so there is no way to fit text into a fixed width. There is also no scene node that shows text. We need word wrapping when a maximum width is given. A line should break after its last blank, and a run with no blanks, such as CJK text, should break before the character that does not fit. We also need a label node that can be created from a TTF path or from a system font family name. Its content size must follow the text, or follow explicit dimensions when those are set, and this must work without a GL context. Without this, UI text cannot be shown or sized.

Today `layoutText` walks the UTF-8 code points and keeps a running pen position and a line index. When it meets `\n` it bumps the line and pushes a fresh entry into `lineWidths`. It assigns `penX` and `baseline` to each glyph as it goes. Because positions are fixed in that single pass, there is no point at which a line can be measured and split after the fact. So wrapping cannot be bolted onto the loop as it stands.

I plan to restructure it into two stages. The first stage collects glyphs with their advances into per-newline lines. The second stage, only when `maxWidth > 0`, splits each line. When adding a non-blank glyph would push the width past `maxWidth`, I search back for the last blank and cut after it. If the line has no blank, the cut point stays at the end and the break falls just before the offending character, which handles CJK. Blanks themselves never trigger a break, so a trailing space does not start a line. After that I assign `penX`, `baseline` and a new per-glyph `line` field, and compute `lineWidths` and `lineCount`. Keeping `maxWidth` as a defaulted parameter leaves existing callers unchanged.

The label needs alignment, because each wrapped line should be placed left, centre or right. That means `renderText` gains an alignment parameter with LEFT as the default. `createWithSystemFont` needs a family-to-file lookup, which I'll do through fontconfig under the FreeType mutex, falling back to "sans" for an empty name. The label computes its content size from `layoutText` alone, so it can be unit-tested without GL. Explicit dimensions override the size, and that includes the case of an empty string. Setting the dimensions back to zero makes an empty label zero-sized. A font path that does not exist returns nullptr from `createWithTTF`.

There are edge cases to watch. A single glyph wider than `maxWidth` must still be placed, which is why `!current.empty()` guards the break. Lines already split by `\n` are wrapped independently. I also need to check that `lineCount` and `lineWidths` stay consistent with the glyph lines after a cut, and that trailing blanks don't inflate widths beyond `maxWidth`.

For tests, "aaa bbb ccc" wrapped at twice the width of "aaa" should give three lines. No line may be wider than the limit, and each line should start at `penX` 0 with 'a', 'b' and 'c'. "aaaaaa" at four glyph widths should give line widths of 4a and 2a. For the label, I'll check that the content size equals the layout size, and that the line count tracks `\n`. The dimension override must hold even with an empty string, and resetting it must give `Size::ZERO`. A missing font should give nullptr, and a system-font CJK label should have a positive width. A GL test should confirm the glyphs draw in the label's colour only within its bounds.